rzsql cannot run a script that arrives on a pipe, such as `-i /dev/stdin` fed by a shell here-document or `-i <(...)` process substitution. The same script works when it is a regular file. Scripts given this way should run batch by batch exactly as a file does. This matters because piping generated SQL into rzsql is a common way to script it from the shell.

The process tests start rzsql with QProcess through the `Rzsql` helper, which passes arguments and an environment and then waits for the process to finish. Nothing is ever written to the child's stdin, so no test covers a script on a pipe. The comment I'm adding says the difficulty is that a pipe has nothing to hand before its writer writes. My guess is that rzsql's input path treats an empty first read as end of input, or relies on size or seek the way a regular file allows. A pipe doesn't support either, so the script comes through empty or cut short. The fix belongs in rzsql's script reading, which I still need to look at. Reading has to block until the writer closes and must not depend on knowing the size ahead of time.

For the test, I'm giving `Rzsql` an optional `input` byte array that defaults to empty. The helper writes it to the child and then closes the write channel. Existing callers are unaffected, since an empty write followed by a close just gives stdin EOF at once. The new test passes `-i /dev/stdin` with two batches separated by `GO`. It checks that the exit code is 0 and that the output is exactly both result sets in full, with their headers, padding and "(1 rows affected)" lines. That proves reading continues past the first batch and doesn't stop early.